The millimetre test for the layout details dialog opens the dialog twice. The second run only shows that a mm text which cannot be stored as typed makes OK refuse and keep the dialog open. It repeats the whole setup and cancels at the end. The test should stay shorter and read as one scenario. The OK refusal should happen inside the existing dialog session, and the test should still show that every refusal names the range in millimetres. Like the neighbouring dialog and start tests being trimmed, the aim is less repeated setup with the behaviour still covered.

Today the test builds `oneMessage` up front. In the first session it types "254" into `D::kBodyTopField`, presses Tab, and checks right away that `sink.texts` equals that single message and that focus stayed on the field. Later it clears the sink, makes a fresh dialog in millimetres, types "1,23" into `D::kFirstHeaderY + 3` and clicks OK. It then checks that the dialog has not ended, that exactly one message came, and that focus is on that field. Finally it cancels and compares the layout with `Defaults(0)`. The second session adds only the OK-refusal path, and it costs a full `Make()`/`Expect`/`DoModal` round.

I'll move that path into the first session. It goes just before the final entry into field 1074, the field the test already fills with "253,8" before pressing Return. Typing "1,23" there and clicking OK must leave the dialog open with focus on 1074. The next `TypeInto` then overwrites the text with the value that is meant to be stored. Because "1,23" is never stored, `expected` stays valid and `DoModal` still returns `kIdOk`. I'll drop the immediate sink check after Tab and the local `oneMessage`. After the session the test asserts one more thing: `sink.texts` holds two copies of `ValueMessage(LengthUnit::kMillimetre, strings)`, one for the Tab refusal and one for the OK refusal. Both texts are identical, so the count is what counts.

Folding the sessions loses two checks. The first is that the Tab refusal emits its message at that moment and not later. The second is that Cancel after a refused OK leaves the layout at `Defaults(0)`. I accept the first loss because the total count still rules out an extra or missing message. The Cancel check probably belongs with the reset/cancel test that follows, which is worth a look. The tests must still pin down that OK does not end the dialog, that focus lands on the refused field, and that the final layout matches `expected`.